The cancellation case in the window-import test relies on a huge CSV (the sample followed by 16 MiB of blank lines) so that cancel() lands before the import finishes. It is a race that is slow and not guaranteed. The test should cancel at a known point, after the first block is read and before the end, and still check that nothing changes.

Today the test writes the sample CSV followed by 16 MiB of newlines. It starts an ImportTask, calls cancel(), and hopes the background thread has not reached the end. ImportTask runs runImport on its own thread. The progress callback stores the bytes read and returns !m_cancelled, so cancellation is only seen between blocks. Nothing fixes the order of cancel() and the import thread, so the test depends on timing and on the file being large enough. A bigger file would only make the race less likely and the test slower. I want a hook instead: ImportTask takes an optional pausing function. The callback calls it after each block is read, before it checks the flag.

In the test, the pausing function waits on a shared_future. I call cancel(), then set the promise. The first block's check then always sees the cancel. The file can shrink to 1 MiB of newlines, which should still span more than one block. I will confirm the block size. The hook defaults to empty, so other callers do not change. The callback now captures by reference, because pausing lives in the thread lambda. The test still pins down a Stopped status and that no lists appear in the target folder.